The screen tests that type keys into the program from a helper thread are fragile. The typing helpers hand back a bare standard thread, and each test must join it by hand. If anything leaves a test before that join, such as a fatal assertion or an exception out of the code under test, the joinable thread is destroyed and the whole test binary aborts. Every later test is lost with it. I want the typing helpers to hand back something that always cleans up after itself, so that a broken test is reported as one failure and the rest of the suite still runs.

Today `type_keys_paced` and `type_keys_looking` return a `std::thread`. Every caller stores it in a local, runs the code that reads the keys (`show_w_r_scheme`, `transform_rule`, `interrupt_stp_box`, `draw_basin_from`, the dialog and stage callbacks) and then calls `join()` on it. That covers the normal path. A `std::thread` that is still joinable when it goes out of scope calls `std::terminate`. So any early exit between creating the typist and joining it takes down the process: a fatal gtest assertion, an exception, or a helper such as `rewired_by_2d_block` being left by another route. I mean to give the helpers a small owning type, `paced_thread`, that joins on destruction when it is still joinable and is movable like a thread. The helpers would return that type instead.

I could wrap each call site in a scope guard, or put try/catch around every test body. The call sites all follow one pattern, though, across the lattice editor, wiring review, settings stages, basin, pause box, mutation and rule-transform tests. Changing the return type in one place and updating the declared type at each site fixes all of them at once, and new tests get it without thinking about it. Keeping `join()` on the type means the existing explicit joins stay as they are, so each test body keeps its current order: type, run, join, then check.

There are edge cases. The destructor must skip a thread that has already been joined, because every current caller still joins explicitly. If the code under test stops reading before all keys are typed, a join in the destructor could wait on a typist that is blocked. That part of the helpers' pacing still needs a look, so that the typist can finish or give up without anyone reading. Anything captured by reference in a `type_keys_looking` callback, such as `seen`, `top` or `while_asked`, must outlive the thread. Joining in the destructor is safe for locals declared before the typist, since they are destroyed after it. Any use of `.detach()` or of `std::thread`-only API elsewhere in the project also probably needs to be checked.

A test should pin down that a `paced_thread` left unjoined when its scope ends does not abort the process, and that it has finished typing by then. It should also check that an explicit `join()` followed by destruction is harmless. The existing screen tests should pass unchanged, with the explicit joins still in place.